The test for keeping slowdowns in file order packs several input records onto shared lines, so it is unclear which record each explanatory comment describes. Each record should stand on its own line, with every comment directly above the record it explains.

In SlowdownsAreKeptInFileOrder the list passed to source.write has several records sharing a line. "[generale]", the 30000 slowdown and "velocita, 0, 80" are on one line. The 5000 and 1000 slowdowns share another. The comment about orientation boards sitting too near the start sits above that shared line, so a reader cannot tell which of the two it means. I read it as describing the 1000 record, probably because that slowdown lies closest to the start. The "refused" comment does already sit right above the 29900 record.

I want one record per line, with a trailing comma after "[fine]" so the formatter keeps that layout. The orientation-board comment then goes directly above the 1000 record, and the "refused" comment stays above 29900. The order and text of the records stay the same, and so do the expectations that follow: the error is set and the recorded slowdowns are compared. The test should behave exactly as before, since this only makes the input readable.